The Oumuamua non-gravitational check tests the verdict and the size of A1, but nothing tests the uncertainty of A1 that it reports. I want that sigma held to the fit's own formal error, in A1's unit, so a wrong scale or a missing value is caught.

The test OumuamuaRadiationPressureIsDetected runs CheckNonGrav("1I"). It expects verdict 2 and a1 near 25 within 8, a1 being in units of 1e-8 AU/day². The result also carries sigmaA1, and no test checks it. The engine keeps the solution's formal error of A1 in m_dErrA1, which is probably what the element text prints as Delta(A1). That value is valid only when m_bErrValid is set. The plain assumption is that sigmaA1 equals m_dErrA1 times 1e8, which puts it in the same unit as a1.

I'll require m_bErrValid to be 1 first. If it isn't, the comparison means nothing, so this should stop the test rather than carry on. Then sigmaA1 should match m_dErrA1 * 1e8 to within a relative 1e-9. That is tight enough to catch a missing or doubled scale factor and loose enough for rounding. I'll also require sigmaA1 to be positive, because an error of zero would match a zero engine value and pass unnoticed.